The File menu has no way to reopen a ROM used recently. Every time, the user has to go through "Load Rom..." and browse to the file again. A "Recent Roms" submenu is wanted under File, after "Save Rom As...". It should list the last ROMs loaded, newest first, with numbered accelerators, and have a "Clear Recent" entry. Picking an entry should behave like Load Rom: ask about unsaved work first and bring back the remembered data folder. If a listed file has since been deleted, the user should be told and the entry dropped.

Right now `buildMenu` puts Load Rom, Save Rom and Save Rom As in the File menu, and the only way to open a ROM is the file dialog. The editor already keeps per-ROM state in `RomFolders`, such as the remembered data folder and whether a journal was offered. So a short, ordered list of recently loaded paths belongs there too: at most eight, newest first, stored in settings when there are settings and held in memory otherwise. The list is recorded in `Editor::loadRomFile`, so every successful load feeds it. A new `openRecentRom` first checks whether the file still exists. If it does, it goes through `confirmDropWork`, then `loadRomFile`, `adoptDataFolder` and `offerJournalRestore`, the same path "Load Rom..." takes after its dialog.

On the window side, I make `recentRoms_` a submenu and rebuild it in `fillRecentRoms`. It is rebuilt on `aboutToShow` and whenever the editor emits `recentRomsChanged`, rather than kept in sync by hand. Rebuilding is cheap, and it also picks up settings edited outside the running app. Each entry gets a "&N" prefix and shows the name through `displayFileName`. The triggered lambda captures the path by value, so clearing the menu later cannot leave it pointing at freed data. "Clear Recent" stays in the menu after a separator and is disabled when the list is empty. It clears the list and then refills the menu at once. The submenu's menu action gets its own object name, and so does the Clear item, so the menu test can check names. The test's list of expected object names and the File captions both need updating.

Edge cases: loading the same ROM again moves it to the front without making a duplicate. Hand-edited settings may hold empty strings or duplicates, and these get filtered. A missing file shows an error and is taken off the list. The editor test should pin down newest-first order, the cap that drops the oldest, re-adding moving an entry to the front, Cancel leaving the current ROM in place, and a deleted file producing one "is no longer there" message and disappearing from the list.